Two problems with dialog items. First, when a plugin asks for an item and the host refuses, nothing is logged, so a plugin author has no idea why the item is missing. The host refuses when the type name is unknown or when the item id is already in use in that dialog. The failure should leave a log line that names the dialog, the item id and the reason. Second, hiding or disabling an item should also take the keyboard focus away from it. Today an invisible or greyed-out control can keep the focus and swallow keystrokes.

Right now `Create` in the item suite folds three failures into two checks. The dialog lookup failing, `DlgKindFromName` rejecting the type name, and `DlgCreateItem` returning null all return nullptr without a word. I'll split these apart. A bad dialog handle still returns nullptr quietly, because there is no dialog name to report. The other two cases each log through `HostLog`. The message gives `d->name`, the item id and the reason: an unknown type name, or an id that is already taken. The type name may be null, so it has to be guarded before it goes into the string. The "id is taken" wording assumes that is the only reason `DlgCreateItem` returns null. That probably holds, but I should confirm it in the dialog manager before I commit to the text.

For focus, `Show` and `Enable` currently set `visible` or `enabled` on the item, and `Show` also marks its dialog invalid. They do nothing about focus. I'll add a small helper, `DropFocus`. It returns early when the item is both visible and enabled, and otherwise calls `DlgSetFocus(item, false)`. Both setters call it after they change the flag. I'm choosing this over clearing focus at draw time or in the keyboard path because the state change is the natural moment to do it. It also keeps `IsVisible`/`IsEnabled` and the focus state consistent as soon as the call returns. I need to check that `DlgSetFocus(..., false)` on an item that has no focus does nothing harmful. Showing or enabling an item never gives it focus back.

Tests should pin down the following. Creating an item with an unknown type name returns null and logs once. Creating a second item with the same id returns null and logs the "taken" message. A focused item loses focus after `Show(false)`, and also after `Enable(false)`. A visible, enabled item keeps its focus when `Show(true)` is called again.